Today, switching categories in the clipboard panel throws the search away: each category gets a fresh list with an empty search field. Someone looking for "git" has to retype it in every category, and until they switch they cannot tell whether URL, Code or Text holds anything that matches. The search should stay with the panel as the user moves between categories. While a search is typed, each category segment should show how many of its items match, both as a number beside the icon and in the segment's accessible name. With no search, the segments show only their icons, as they do now.

Right now CategoryPicker builds each segment as a plain QToolButton set to Qt::ToolButtonIconOnly, with a tooltip and an accessible name taken from the category's name. ContentView makes a new CategoryView for every category switch, so the search text goes with the old list. The plan elsewhere is a CategorySearch object in ContentView. It holds the filters for each category, hands one to each new list, and emits matchCountChanged. My part is to give the picker a way to display a count: setMatchCount(Category, std::optional<int>). An empty optional means no search, so the segment shows just the icon and its plain name.

The display is the awkward part. I can't just call setText and switch to ToolButtonTextBesideIcon. Under the style sheet, a tool button puts its icon and text at the left edge, and these segments use an Expanding size policy, so the pair would sit off-centre. I'll write a small SegmentButton subclass that overrides paintEvent. When there is no text, it draws the complex control unchanged. When there is text, it draws the frame with the icon and text cleared. It then centres icon plus gap plus count as one unit, drawing the count in a slightly smaller font (0.85 of the point size), left-aligned and vertically centred. The text pen uses HighlightedText when the button is checked and ButtonText otherwise, so the number stays readable on the selected segment. The icon mode follows the enabled state, and the icon state follows checked. Keeping the count in the button's text() means tests and accessibility tools can read it without knowing about the custom painting.

The count is formatted with QLocale so large numbers group correctly. The accessible name joins the translated category name with the count. I'll treat exactly one as its own case, "%1, 1 match", and send everything else through tr with %n plural handling. That way English reads correctly without a translation file, and zero gives "0 matches". Zero is a real count, not the same as no search: a segment with a live search and no matches should still say "0". To find the category's name I'll use std::find_if over the segments table, which needs the algorithm include. I assume every Category has an entry there, because the constructor builds one button per entry.

Other changes that go with this: the header needs the optional include, the new declaration, and an updated class comment. ContentView connects matchCountChanged to setMatchCount. ContentView also has to delete the list before the search, since the list shows the search's filters. I should check that changeEvent, which probably retranslates names on a language change, doesn't wipe out a count-bearing accessible name; if it rebuilds names from the table, it may need to put the count back.

The test should seed URL, Code and Text items and type "git". It should then check each segment's text and accessible name together: "1|URL, 1 match", "2|Code, 2 matches". After switching to Code, the field should still hold "git" and the rows should be filtered. Typing more until nothing matches should give "0|Code, 0 matches". Clearing the search with Escape should leave every segment as an empty text plus its bare name.